The record grid has three rough edges. When the header row is only one line high, long column titles wrap and get clipped instead of being cut short. Column widths set in the grid declaration are ignored in favour of a width guessed from the title. And text the user is typing in a cell can be overwritten when the record under the editor changes.

The header painter draws each title into the section rect, inset by 2 and 1 and minus room for the sort arrow, always with Qt::TextWordWrap. When the section is shorter than two lines of the current font, the wrapped text only partly fits and gets clipped. I measure the inset rect, and if its height is below twice fontMetrics().height(), I draw a single line elided on the right to the rect's width. Otherwise I keep word wrap. Taller headers look the same as before.

Column widths come from the widest word of the title plus 16, never below kMinimumColumnWidth, even when decl.columns[c].width gives a value. I use the declared width whenever it is positive and fall back to the measured one otherwise, so zero still means "measure". That needs the width field to exist on the column declaration, which I still need to check. For the editor, createEditor builds a QLineEdit with a validator and a length limit but has no way to tell typed text from loaded text. I connect textEdited, which fires only on user input and not on setText, to set a "typed" property on the editor. Whatever refreshes editor data, probably setEditorData, still has to check that property and leave the text alone. Tests should pin down that the title is elided in a short header, that a declared width is used, and that typed text survives a record refresh.